The add-entry dialog should block the main window while it is open, the way a modal window does. Pressing New again, by menu key or from code, should bring back the same open dialog with its typed text intact. The tests should check this so it cannot quietly regress.

The test ASecondNewShowsTheOpenDialogWithWhatWasTyped opens the add dialog for a sheet and types half-finished values. It then checks that a second New returns the same window with those values still there. It never checks that the main window is blocked while the dialog is up. The edit-dialog tests are gaining the same modality check, so the add-dialog tests should match. I will assert that QApplication::activeModalWidget() equals dialog.widget() right after typing and before the second clickNew. That pins modality and keeps the re-show behaviour in the same test.

A second New can still reach the dialog while the main window is blocked, through a menu key or a program call. A comment should say so, because the test otherwise looks contradictory. The file needs the QApplication and QWidget includes. I still need to check that the add dialog is actually shown modally in the production code. If it is not, this assertion fails and the dialog needs fixing too.